When writing the traffic log file fails (disk full, I/O error), the failure goes unnoticed: logging continues and the user is left with a file that looks complete but is missing lines. Separately, when the on-screen view can't keep up, queued lines grow without limit. Failures should be reported once with the reason, and the view should fall behind gracefully, saying how many lines it didn't show.

Right now `Flush` calls `File.Flush()` and throws away the result. At stop, `File.Close()` runs after `FinishProcessor`, also unchecked, so an error there could not reach the view anyway. `Enqueue` gives every record to the processor with no bound. I'll have `Flush` and a new `CloseFile` pass any error to one `FileFailed` routine. That routine abandons the file, sets a flag and informs the user with the reason. I don't want retries or a half-written file that keeps growing: once writing has failed, the file stops and says so once, and the relay goes on without it. `StopRelay` and `UndoStart` must close the file before finishing the processor so the message is still shown. Validation must clear the flag for each new run.

For the view, I'll check the bytes of each batch against the processor's bound. Batches that don't fit are skipped, and their newlines are counted. When admission resumes, or at finish, a count of lines not shown goes into the view. It is only a view note, because the file still gets every line. A lossless form drains the queue instead of skipping. Probably `ViewSkips` lets high-detail formatting be avoided while skipping. Tests should pin down four things: one message per failure, the flag being set, the note count matching the skipped newlines, and the note appearing at finish.